The chip scan screen's header lays out badly: the navigation title gets squeezed by the spacers around it instead of taking the width it needs. Once that is fixed, the screen tests must still hold. The header's top edge is checked against the title alone, which is no longer the right thing to measure. The timeout-path assertions are also flaky, because they can run before the timeout handling has updated the status. The log-privacy test should read the captured log lines the shared way, not through its own sink.

The header is an HStack of the back control, a Spacer, the title, another Spacer and a counterpart. The title has no fixed size, so the spacers compete with it for width and it can wrap or shrink. Fixing the title's horizontal size lets the spacers share only what is left. Once the title's height no longer matches the back button's, the centered HStack can place either one at the top. So the check that the header starts 16 below the top inset, at 75, should take the smaller origin.y of the title and the backButton, not the title alone.

In ShowsTheSpinnerWhileReadingAndTheChoiceOnceExhausted, after advancing 31 seconds the test calls waitForReadsToEnd and then expects "Retrying in 3s...". That only waits for the read to finish, not for the timeout block that sets the retry status, so there is a race. The fixture gains a helper that waits until the "Device idle timer re-enabled after timeout" line has been logged the given number of times and then waits for the reads to end. Here one timeout is expected. The ChipScanTest cases that use waitForReadsToEnd after a timeout switch the same way, passing the running count of timeouts, for example 2 on the second.

NoLogLineCarriesTheMRZKeyOrAName installs its own OSLog sink with a static mutex and restores the previous sink afterwards. Replacing the sink probably starves the fixture's own capture, which the log-based waits depend on. Rather than keep a second collector, I read the messages from logs.records(), though I still need to confirm that the fixture exposes and fills it for the whole test. I keep the stdout capture, the debug-categories toggle and the LogManager entries as they are. The tests should pin the header's top at 75 to within 0.5, and show the retry status only after the timeout handling has run.